Marking and unmarking a group in the selection table has no test for folders whose names share a prefix, such as urlaub and urlaub2. Hiding a group is already covered for that case. Marking should follow the same grouping rule so the two actions cannot drift apart unnoticed.

The test GroupsMarkHideAndShowInReverseOrder already covers unmarking the 2003 group with MarkRecs(false, 1), where both folders are named 2003. It then hides group urlaub with MarkRecs(false, 0) and expects urlaub2 to go with it. The prefix case is checked only for hiding, not for marking. I want the same relation pinned for marks, in both directions. Unmarking at urlaub should clear urlaub2 as well. Marking at urlaub2 should leave urlaub alone, because urlaub2 does not cover urlaub. I still need to check whether marking and hiding share one grouping routine.

I will put the new steps right after the 2003 unmark, while the marks read "..XXX". Unmarking at record 3 should give "....X". Marking at record 4 should give "...XX". Marking at record 3 again should bring back "..XXX", so the hide steps that follow start from the same state as before.